Accepted stream connections hold back small writes. A short reply followed by a larger write sits waiting for the peer's delayed acknowledgement, so echoes lag. Datagram sockets also cost one system call per datagram, which is slow under load. Replies should go out as soon as they are written, and many waiting datagrams should be read in one call.

This header declares the OS socket layer. Today Accept returns a descriptor that is only non-blocking and close-on-exec. Send coalescing is still on, so a short echo followed by a bigger write stalls until the peer's delayed ack arrives. I'll turn off that delay on every accepted socket inside Accept, so every caller gets it and none has to remember. The comment on Accept has to say so. The setsockopt result can be ignored: if it fails, the socket still works and only keeps the old latency.

For datagrams, ReceiveFrom reads one datagram per call. I'm adding ReceiveMany, which uses recvmmsg to fill count fixed-size slots laid out back to back, plus per-slot sizes and senders. It returns the number read or -errno. A datagram longer than slotSize is cut to the slot, the same rule ReceiveFrom already has, and the comment has to state it. The implementation caps count at a fixed maximum, so callers must take the return value as the real count. The transport's read-ahead batch that consumes this still needs a look. Tests should cover two things: a short write followed by a large one arriving promptly, and several queued datagrams coming back in order with the correct sizes and peers.